Recorded audio tracks get written as world-readable files. Today each raw track file is created with mode 0644, so anyone on the machine can read them. Audio captured from the system is private to the user, and its track files should be readable by the owner alone, like the app's other private files.

Right now RawTrack::create opens the track with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That gives group and other read access (the umask may cut it further but never widens it). If the file already exists, O_CREAT's mode is ignored, so an old, looser file keeps its permissions. The project now has a shared helper, private_files::open. It adds O_CREAT, O_CLOEXEC and O_NOFOLLOW, opens with 0600, and then calls fchmod to force 0600 even on a file that was already there. The settings writer and the package verifier use the same header. I could just change 0644 to 0600 here, but that would still leave old files loose and the file could be reached through a symlink. Calling the helper with O_WRONLY | O_TRUNC keeps the current truncate behaviour and stays consistent with the rest of the code.

Error handling stays as it is. The helper returns -1 with errno preserved, including when fchmod fails after the open, so building the SystemError from errno still works. O_NOFOLLOW is new behaviour: if the track path is a symlink, the open now fails with an error. That is acceptable here. A test should create a track and check the mode is exactly 0600. It should also pre-create the file as 0644 and check it ends up 0600 and truncated, and check that a symlinked path fails.